The user-facing strings in the tool-arming code never reach translators: the undo label "Delete Selection", the fallback "A drawing tool", the armed-tool hint about pressing Esc before right-clicking, and the "drawing is not available" notice are missing from the extracted translation catalogue. Sibling editing files such as the vertex tools and the tool indicator have the same gap. These strings should be picked up under their class's context so localized builds show them translated, while the English text and runtime behaviour stay exactly as they are.

Each message here goes through a file-local Tr helper that takes a plain const char*. Qt's extraction tool only recognises tr() and translate() calls, or the NOOP marker macros, so a literal handed to a custom helper is invisible to it. At runtime Tr probably looks the text up in a fixed context, but since no catalogue entry is ever produced, nothing is found and the English text comes back.

I won't rewrite every call site into QCoreApplication::translate. Instead I wrap each literal in QT_TRANSLATE_NOOP with the context "korvane::ToolArming". The macro expands to the literal unchanged, so Tr keeps its signature and lookup path, and the extractor now records the string under an explicit context. The context string has to match exactly what Tr passes at runtime; I still need to confirm that in Tr's definition, or the lookups will miss. Placeholders such as %1 stay inside the marked text so translators can move them. The Tr(name) argument in OnDisallowedDrawKind takes a variable, so the literals assigned to name in the switch above it need the same marker. I still need to check how they are written.

The vertex tools and tool indicator get the same treatment, each with its own class context. A test should pin that the English output is unchanged. For example, triggering OnRightClickIgnoredByDrawingTool should still log a "Message: ..." line with the armed-tool text. That check fits the log-capturing approach in the editing-tools test.